A dialog placed at the centre remembered from the previous dialog does not stay put. Each question during a run shows up one pixel further up and to the left than the last one, so over many dialogs they creep across the display. Placing a dialog at a point and then reading back its centre should return that same point, for both even and odd widths and heights. Then a chain of dialogs, each shown at the last one's centre, stays in one place until the operator moves one. The display tests' expected rectangles must match this.

Right now windowCentre rounds down from the rectangle: it returns ((2x + w - 1) / 2, (2y + h - 1) / 2). placeDialogAt moves the window's top-left corner to the point minus half the size, and the test expectations confirm it: a 300 × 200 dialog at (1100, 300) lands at (950, 200). Reading the centre of that rectangle back gives (1099, 299), not (1100, 300). So every dialog placed at the remembered centre moves one pixel left and one pixel up for even dimensions. The two formulas are not inverses, and over a test run the questions drift across the screen.

The fix is to make placement the exact inverse of windowCentre rather than changing windowCentre. Other code already relies on the rounding-down centre, for example the remembered questionsX/questionsY of (919, 349), which should not move. I also don't want to switch to a "true" centre with half-pixel rounding, because that would leave the same mismatch for one parity. Solving (2x + w - 1) / 2 = cx gives x = cx - (w - 1) / 2, and that works for both odd and even w. For 300 × 200 at (1100, 300) the corner becomes (951, 201). For 301 × 201 it stays (950, 200). Either way the centre read back is exactly (1100, 300).

The size used matters as much as the rounding. A dialog's GetSize includes the frame the window manager puts around it, which the toolkit knows at some times and not at others. If the centre is computed from one size and the placement from another, the same dialog would still move. So dialogs should be centred by their client size, and ordinary windows by their full size. I'll expose centreAt(window, origin) so the placement code can use the same arithmetic. I'll also add a placedRect overload that takes the window itself, because the size-only version cannot know whether a frame is involved.

Clamping to the work area still applies after the corner is computed, so most edge cases only change along the axis that isn't clamped. The left edge of the second display keeps x at 800 but y becomes 141. The above-the-top case keeps y at 0 and x becomes 851. The right edge of the first display keeps x at 500 with y at 201. The cases past the right and bottom, on no display, far left of everything, and larger than the display are fully clamped or shrunk, so they stay as they are. The message-box check has to use (width - 1) / 2 and (height - 1) / 2, and the remembered-centre question test now expects (951, 151).

I'll update the comment above the placement cases to say that the point is the dialog's centre as windowCentre gives it, for odd sizes too. I'll also add an odd-size case, 301 × 201 at (1100, 300), expected at (950, 200, 301, 201), so both parities are pinned down in the table.

The key new test is that a dialog placed at its own centre stays where it is. For a few sizes, even like 474 × 196, odd, and mixed like 476 × 217, I'll place a borderless dialog at (1100, 300) and check that windowCentre returns exactly that point. Then I'll re-place it at its own centre five times and require the rectangle to be unchanged. That catches any drift, even one pixel per step, and it would fail on today's code. Separately, the desktop tests should check with a real window manager that a run's dialogs keep their frame across many questions and after the operator drags one.